The test helper that forks a child process can only hold the update lock of a program folder. The updater now holds the folder itself. It holds it exclusively while it is at work, and a running client holds it shared. Tests of the client's start-up need a second process that holds the folder in either of those two ways, then lets go or keeps it until it is killed. Without that, they cannot show how a start behaves beside a running client or while an updater is at work. The existing lock-holding child must keep working as it does now.

Today holdLockInChild forks and, in the child, builds an UpdateLock on the folder and calls acquire(1000). If that fails the child exits with status 1. If it succeeds it writes one byte down a pipe so the parent knows it holds the lock. With a whileHeld callback the child runs it, releases the lock and exits 0. Without one it loops until it is killed. All the fork, pipe and wait work is tied to that one kind of lock, and the new tests need the same dance for a FolderLock held either exclusively (tryExclusive) or shared (tryShared).

I don't want to copy the fork-and-pipe code a second time. Instead I pull it into holdInChild, which takes a "take" function returning bool, a "letGo" function and whileHeld. holdLockInChild and a new holdFolderInChild become thin wrappers around it, so the pipe handshake and the exit statuses stay the same for both. The take and letGo lambdas have to share the lock object. The lock is created only inside the child, and UpdateLock and FolderLock may not be copyable, so I keep it in a function-local static pointer and create it with new inside take. In the parent that pointer stays null and is never used. The child leaks the object on purpose: it ends with _exit, or is killed while holding it. Because of that leak I must not destroy the lock before letGo, so no RAII wrapper here. The header now includes FolderLock.h as well.

The callers to check are the start-recovery tests. They move from holdLockInChild to holdFolderInChild(dir, true) for the "updater at work" case and use the shared form for a running client. Tests should show that an exclusive holder makes a start wait and then end Busy with the folder untouched. A shared holder must yield the right outcome depending on whether the start came from the updater. The older lock tests should still pass through the refactored holdLockInChild.